When the font family configured for a language is not installed, the text-fit test is meant to skip that language's rows with a "not installed (scripts/install-deps)" message. Instead the row keeps running after the skip, against a dialog that has just been torn down. The outcome is a crash or misleading failures rather than a clean skip. A missing font should produce a skip and nothing else for that row.

At the moment `openIn` does the font lookup. It reads `fontFamily` from the `Extend.<language>` section of `m_product`, falls back to the plain `Extend` section, and calls QSKIP if `QFontDatabase` lacks that family. QSKIP only returns from the function it is written in. Inside `openIn` it therefore leaves the helper, and `everyTextFits` goes on to call `advance()` and the layout passes. By then `m_dialog` has been reset and `m_driver` closed, because that teardown runs before the check. The test result then depends on whatever happens when that stale state is touched.

I'll move the lookup and the QSKIP into `everyTextFits` itself, so a skip returns from the test function. `openIn` will take the resolved family as a parameter and only apply it with `QApplication::setFont`. I could have had `openIn` return a bool and checked it at the call site. Passing the family in is simpler, and the skip message stays where QtTest expects it. One side effect: the check now runs on every row, including rows that don't reopen the dialog. That lookup is cheap, and it skips consistently per row. Because the check now comes before any teardown, a skipped row leaves the earlier dialog and `m_language` untouched, so probably the next row in another language still reopens correctly. A test should pin down that a language with an uninstalled family yields only a SKIP, and that the rows after it still run.